The record list component carries state that can disagree with itself. Whether the "new" toolbar button is enabled depends on a separate flag in the list shape, not on whether a create command was actually supplied. A list can therefore show an enabled button that does nothing, or hide creation even though a handler exists. The component also needs a reference to its host window passed in by every caller. Creation availability should follow from the supplied commands, and the component should work without being told its window.

Right now `RecordListPart` takes a `QWidget& window` and stores it as `m_window`. That reference is only used to put up the busy cursor, through `WindowBusy busy(&m_window)`, in `List_ColumnClick` and in `DeleteSelectedRow`. For creation, `EnableButtons` enables button 1 from `m_shape.creates`, and `Toolbar_ButtonClick` calls `m_commands.create()` only when both `m_shape.creates` and `m_commands.create` are set. These are two sources of truth for the same fact. If a shape says `creates` but no create command is wired, the button is enabled and clicking it does nothing.

I'll make the create command the only signal. Button 1 is enabled when `static_cast<bool>(m_commands.create)` is true, and the click handler checks just `m_commands.create`. Since `std::function` is explicitly convertible to bool, an empty command disables the button. I could keep the flag and assert that it agrees with the command, but then every shape definition still has to state the same fact twice. For the window, `m_list->window()` already returns the top-level widget the list lives in, so the busy cursor lands on the same window and the extra constructor parameter can go.

Other files need follow-up. Every construction site has to drop the window argument. `RecordListShape` probably loses `creates`, so the shapes that set it need editing. Callers that set `creates = false` but still supply a create command must stop supplying it, or creation turns on for them; each one needs a look. One edge case: `m_list->window()` has to point at the real top-level once the list is in place, which should hold after `Build(pages)` reparents it under `pages`. Tests should check that button 1 is disabled when no create command is given and enabled when one is, and that clicking it with no command does nothing.